Photos with no real subject still get written as cut-outs when a few specks survive. A starry sky, for example, comes out as two faint galaxies instead of the "No foreground subject was detected in the image." error. Such near-empty results should be refused in both lossless and clean-edge modes. Genuine small cut-outs, such as one salient part of a building, must still be produced.

At present a cut-out is refused only when fewer than 0.05 % of its pixels have alpha of one half or more. The sample measurements show that a starry sky keeps about 0.07 %, so it slips past that bar. Real subjects cover 10 % or more, and a lone building part starts around 0.26 %. Doubling the share to 0.1 % sits between the specks and the smallest cut-out worth writing. I'm only retuning the threshold, not adding a new rule, because that gap is wide. I'll also rewrite the comment on kMinimumVisibleShare with these figures.

The test for refusing near-empty cut-outs has to follow the new bar. On 200 × 160 the bar becomes 32 pixels. A 5 × 5 block gives 25 pixels and must be refused. A 6 × 6 block gives 36 pixels and must pass. That pins the boundary from both sides. The grey 100 region beyond x 100 stays below alpha one half, so it must not count toward the share. Both compositing paths should still behave the same way.